The stock document form's header lays out awkwardly. The up and down navigation buttons sit in their own grid columns after the prefix box, which pushes every row below out of line and leaves empty cells under them. The Link button sits alone at the far end of the bottom command row, away from the party it belongs to. The DC No./DC Date boxes always follow the invoice date, but some document kinds need them between the vehicle number and the transport name. The boxes also do not share the spare width. The header should read as a tidy, aligned grid that respects each document kind's field order.

Today buildLayout puts the whole header into one Grid inside the outer Column. The first row runs Prefix, then cmdUp and cmdDown as two loose cells, then No, Date and Type. Each Field takes a label cell and a box cell, so the arrows land in columns 2 and 3. The Order and LR rows then fill that slot with two Space{0} cells so their later fields line up. The party row has no spacer cells there; the four-column CboParty span starts in that slot at column 2. DC No. and DC Date are fixed on the order/invoice row after Invoice Date. CmdLink is the last item of the bottom button row, after a Stretch{}. No column stretch is set, so the spare width goes wherever the grid puts it.

The root problem is that the arrows take up the spot where the document label should sit. I want a fixed two-column gutter at the left of every row. Column 0 holds a "Doc" caption on the first row, and column 1 holds cmdUp and cmdDown stacked in a Column with spacing 0. Every later row opens with two Space{0} cells. The Fields then always start at column 2, so each label sits in an even column and each box in an odd one, 3 through 13. With that fixed, I can call columnStretch(box, 1) on the odd columns in a loop from 3 to 13, stepping by 2. The boxes share the width and the labels keep their natural size. If the gutter were not fixed, any stretch rule would be fragile.

CmdLink moves up next to the party combo as Span{CmdLink, 2}. CboParty spans four columns from column 4, so the link covers columns 8 and 9, under Type. I take it out of the bottom Row, which now ends with the Stretch{} and nothing after it.

For the DC position, I read a per-kind flag, m_kind.header.dcAfterVehicle. That flag and the places that set it for each document kind have to exist in the kind definitions elsewhere, and I still need to check them. A braced Grid literal cannot branch, so I build the header as a std::vector<ui::layout::Item>. I keep the two DC Fields in a small vector and insert them either after Invoice Date or after Vehicle No. Then I move the vector into the Grid so I can set the column stretches before handing it to the Column. In the late case the LR row fills columns 2 through 13 with Transport Name last, and the order row ends at column 9. In the early case the order row reaches column 13 and Transport Name sits at columns 8 and 9. Neither case goes past column 13, so the stretch loop covers every box column either way.

I still need to look at the ui::setTabOrder list after the layout. It keeps "txtDCNo" right after "DtpInvDate" whatever the kind, so for late-DC kinds tabbing would jump out of visual order. I should probably make that list follow the same flag. I also need to check whether CmdLink appears in it and where. The object names passed to Field must stay as they are, because other code may look up labels like lblDCNo by name.

A test should build the form for one kind with the flag off and one with it on. It should check the grid row and column of txtDCNo and dtpDCDate relative to DtpInvDate and txtVehNo, and that txtTnpt always ends its row. It should check that CmdLink sits on the party row and no longer in the command row. It should check that the box columns have stretch 1 and the label columns have stretch 0. Finally it should check that the tab chain matches the visual order.